The check on the zones of bars laid across the footing (F3 and F4) should measure each layer against the room between its own end covers: cover3 at both ends for F3, cover4 for F4. The drawing now starts F4 at cover4, so a shared room would wrongly reject or pass F4 layouts. Only zones in use count, and a span that exactly fills the room is fine.

The footing plan now places F4 bars from cover4, not cover3: the first top bar's second line, by cover4, sits at 1320 instead of 1300, and the spacing indicator for F4 starts at 80 from the toe. The check that adds up pitch times count over the zones across the footing probably still uses a single cover for both layers, so it has to take cover3 for F3 and cover4 for F4. The room is the footing width less that cover at both ends. On the level example (1800 wide), with cover3 = 70 and cover4 = 95, that gives 1660 for F3 and 1610 for F4. I keep the check per layer rather than taking the tighter of the two covers, because each layer really is bounded by its own cover.

The test has to pin several things. It sums only the zones counted by F.zones, so a stray third F4 zone is ignored. A span equal to the room, 1610 for F4, passes, because only an excess is reported. The message names the layer's line, 18 for F3 and 22 for F4, and the field count[1]. It gives the span, the excess and the room, for example "the zones span 1665 mm across the footing, 5 mm more than the 1660 mm between its end covers". When both layers overflow, F3's message comes first and F4's second.